Two test files each define their own identical helper that builds a numbered table row (address 1/0/i, name ri, index i) and a list of such rows. The copies can drift apart without anyone noticing, and a third test that wants the same rows would have to copy the helper again. I want one definition, shared with the other test helpers, that every test can use for numbered rows. The existing tests should keep checking exactly what they check now. Comments that refer to the helper by name should stay accurate.

Right now the edit-command tests and the block-paste tests each declare `Numbered(int)` and `NumberedRows(int)` inside an anonymous namespace. Both copies return the same eight cells: "1/0/" plus the number, "r" plus the number, "Boolean", "IN", the number, "Coil", "Add", and the number again. `NumberedRows(count)` collects rows 1 through count. The copies match today, but nothing keeps them matching. The shared test helper header already holds row fixtures such as `WorkedExampleRows()` and `EveryLabelRows()`, so that is the natural home for these.

I'll declare the two functions in that header, next to the other fixtures, and define them in its source file. I'll also move the comment that explains what row i holds into the header. The local `Cells` and `Rows` aliases live in each test's anonymous namespace, so the shared signatures have to use the full types, `std::vector<std::string>` and `std::vector<std::vector<std::string>>`. Those are the same types as the aliases, so callers need no conversion, and `EXPECT_EQ` against `bench.Row(...)` or `TableRows()` still compares like with like.

I'll rename the single-row function to `NumberedRow`. A bare `Numbered` is fine inside one file's anonymous namespace, but in a header every test includes, it says too little. It also reads oddly next to `NumberedRows`, which makes the pair look unrelated. `NumberedRow` and `NumberedRows` read as singular and plural of one thing. The rename touches every call site in both test files, but a compiler will catch any I miss.

The local copies have to go, not just sit unused. An anonymous namespace is reachable from the enclosing scope as if through a using-directive. If a local `NumberedRows` stayed alongside the global one, every unqualified call would be ambiguous and would not compile. Removing both local definitions in both files avoids that. The rename already keeps the old single-row name from colliding with anything.

A few things besides the calls need a look. One comment on `PasteCellCase` says that row 1 "held Numbered(1)". The `tableRows` comment on `BlockCase` refers to `Numbered(1..n)`. Both should use the new name so they don't point at a function that no longer exists. The longer name also pushes several `Rows{...}` expectations past the line width. Those will need rewrapping, including the `OneColumnOfIndexes` case in the block-paste suite. That is only formatting, and the order of rows in each expectation must stay exactly as it is. Other test files might define something similar and should probably be checked and moved over too, though I won't assume any do.

This adds no new behaviour, so no new test is needed. What matters is that every existing test in both suites builds and passes with the same expectations. That confirms the shared `NumberedRow` returns the same cells as the old local helper. It also confirms that `NumberedRows(n)` still starts at 1 and includes n. A mistake in either bound would show up at once, in tests that expect `RowNumbers()` to list "1" through "7" or that compare whole tables after deletes and pastes.